Opening a large catalogue, making a shelf, exporting books, checking the catalogue and generating a report all run on the window's thread. While they do, the window freezes. The book list cannot be shown until every book has been read for the filter, and a long shelf or export cannot be stopped. The window should show the list at once and keep responding while the books are read. Long tasks should run so that the user can press Escape to abandon them. Filtering and saving must still give correct, current answers when they happen while a reading is under way.

Today `buildBookIndex` reads every listed book into `m_index` on the calling thread, then marks the index current. `shownNames` builds the index itself the first time a filter is set. `shelf`, `exportBooks` and `checkCatalogue` each save the edited book and then do all their reading inside one call. So a caller cannot move that work elsewhere without also taking the session along, and the session belongs to the window's thread. That is the root of the freeze: the reading and the session state are tangled together in one call.

For the index, I want `buildBookIndexInBackground` to hand a worker (through `WorkerPool::runInBackground`) copies of the directory, the name list and a shared stop flag. The worker builds its own `BookIndex` and returns it in a future. The session's state then changes on one thread only. A private `takePendingIndex` moves the result in when `shownNames` needs it, waiting if the reading is still going. A private `dropPendingIndex` sets the stop flag, waits for the worker and discards the result. I also have to call it from the destructor, from `rereadBookNames` and from `buildBookIndex`. Otherwise a stale result could overwrite a fresher index, or a worker could outlive the session.

The version test of hasVersion10Books also reads every file, so it should run on the same thread, and run first so its answer comes early. It cannot touch `m_versionCache` while the session owns it. The worker therefore gets a copy of the cache and returns it alongside the answer. `backgroundVersionTest` gives that answer once, through `std::exchange`, and only after the reading has ended.

Saving while indexing is the tricky case. Today `saveBook` updates the index only when it is current. With a reading in progress, the worker may already have read a book's old contents. So a saved record goes into `m_savedWhileIndexing` and is applied on top of the finished index in `takePendingIndex`. Dropping the reading clears that list, because the next build reads from disk anyway. Since `takePendingIndex` runs from `shownNames`, which is const, the members it touches have to be mutable. I should check the header for that.

For shelf, export and check, I will split each into a `prepareX` step and a returned closure. The prepare step saves the book now and captures only values, including the options file for the check. The closure never touches the session. The old `shelf`, `exportBooks` and `checkCatalogue` simply call the closure, so existing callers keep working. This lets `CatalogueCommands::createShelf` run the closure under a `LongTask`, and prepare it before the task starts holding back keys and clicks. I prefer this to moving the whole session onto a worker, because the two-step form keeps the rule that only one thread touches the session. The report calls gain a `ReportRun` argument passed through to the report code, which presumably carries the cancel flag. The UTF-8 assembly moves into `quillery::generateReportUtf8` there.

Tests should pin down several things. Setting a filter during a background build waits for the build and returns the right books. A book saved mid-build shows its new contents in the filter. `rereadBookNames` or `buildBookIndex` during a build stops it without a stale index taking over. `backgroundVersionTest` returns nothing while the reading is pending, the answer once afterwards, and nothing again after that. Destroying the session with a reading in progress returns promptly. The prepared shelf, export and check give the same results as the one-step calls.